Looking up a point code in the library should match only a whole type code. Today a longer code that starts with the requested one, such as "0xpmf" when asking for "0xpm", can be picked up first. The lookup should skip such prefix matches so the right entry is returned.

The test `never_puts_the_label_into_the_type_code_line` gives `get_code` a point library of `Type=` entries and checks that asking for "0xpm" returns "0Xpm\r\n". The match ignores case. Nothing in that library starts with "0xpm" but is longer, so the test cannot tell a whole-code match from a prefix match. If `get_code` stops at the first `Type=` whose text merely begins with the requested code, an earlier "0xpmf" entry would be returned instead of "0Xpm". That is probably what the lookup does now, and `get_code` itself still needs a look.

I'm putting "Type=0xpmf" in front of the real entry, with a short comment, and keeping the expected result "0Xpm\r\n". The test then fails unless the search skips a candidate whose next character still belongs to the code. The other expectations, "0xextended" and "0x0a", stay as they are. They keep covering the cases with a trailing line break and with `[end]` right after the code, which a whole-code check must still accept.